With --json, the run summary comes out only as the human table, so anything reading the output has to scrape text meant for people. The same figures are wanted as one line of JSON: per-reader rows plus the total when several readers run together, unrounded, with null where the table shows "-". A consumer also needs a way to recognise a child's summary line so the combined one can take its place. A PSE loop's card should count toward its verdict without adding time it does not have.

Today RunSummary can only be turned into text, through SummaryText and CombinedSummaryText. Those round the figures and print "-" for missing values. I want a JSON form of the same data. The fields are cards, passed, failed, yieldPercent, a seconds object with min, median, p95 and max, and commandsPerSecond. Each empty optional becomes a JSON null, not zero, so an empty run is easy to tell from one that reports zeros. For several readers the JSON takes the same approach as the combined table: merge into a total, put the total's figures at the top, and give each reader's own figures in a readers array under its name. The output is compact JSON with kind "summary". That lets IsSummaryJsonLine pick the summary out of a child's stdout so the combined line can replace it. I'll build this on QJsonDocument and not format the JSON by hand.

Cards from PSE loops are now finished with a verdict, so add() must count a passing one as passed while skipping its seconds and commands. Otherwise a zero-time card would pull down the minimum and the median. The test needs to pin several things. First, a mixed set plus a PSE pass gives exactly the expected line, with keys in sorted order as Qt writes them. Second, an empty summary gives nulls. Third, the combined line starts with the total's cards, holds per-reader rows with their names, and is recognised as a summary while a card line is not.